Level designers building symmetric or two-player maps have no help with fairness. Every tile has to be painted twice by hand, and nothing checks whether both sides of the level come out balanced. The editor should offer mirror painting that copies strokes across one or both axes and can be cycled with Ctrl+M from any control. The grid should show the active mirror axes and name the mode for screen readers. F2 should open and close a Level Analysis window, and that window should close together with the editor.

Right now the dialog binds only undo and redo as application-wide shortcuts. It does this through a small table of key sequences and member pointers, and each entry gets a QShortcut on the dialog so it fires whichever child has focus. The view listens to the session for CellsChanged, and the dialog listens for PathChanged. Nothing knows about a paint mirror, and there is no second window. closeEvent just accepts or rejects based on CloseEditor().

The mirror state probably belongs in DocumentSession, because strokes are applied there and it can emit PaintMirrorChanged. I'll connect that signal to a lambda that calls View->ShowMirror(Session.PaintMirror()). The view then redraws the axes and updates the grid's accessible description. The dialog reads the mode back from the session, so it keeps no duplicate copy of it to drift out of sync. Both new commands, StepPaintMirror and ToggleAnalysisWindow, go into the existing shortcut table. That keeps one way of binding keys, and it means the shortcuts still work while the tile picker or a checkbox has focus, which a keyPressEvent override would miss. The bodies go into a new Fairness.cpp next to ShowCell, and the header gets a forward-declared AnalysisWindow pointer that F2 creates lazily.

The edge case is closing. The analysis window is probably a separate top-level window, so it could outlive the editor. I close it only when the editor's close is accepted. If the user cancels the "save changes?" prompt, both windows stay up, and I guard against Analysis still being null. Tests should check three things. Ctrl+M steps the mode and the view's accessible description follows it. F2 opens the window and a second F2 hides it. A cancelled close leaves the analysis window open, while an accepted close shuts it.